A few statements in the mesh editor's marking code run past the line width the rest of the project keeps to: the `push_back` that records a new `Marcacao` in `lerArquivo`, the `count_if` in `contar`, and the check in `desfazerUltima` that the file still ends with the line being undone. They should be wrapped to match the project's formatting, with no change in behaviour.

Nothing here is broken. `lerArquivo` builds each `Marcacao` from `noPadrao`, `modo`, the point, the file name, the line plus a newline, the next number, a size of 2 for mode 't' and 1 otherwise, and false. `contar` counts the marks matching a window and mode. `desfazerUltima` refuses to undo when the text is shorter than the stored line or does not end with it. All three sit on lines that are probably wider than the formatter's column limit (the neighbouring test code seems to wrap near 100). I am re-wrapping them the way the formatter would, not rewriting logic, so the next formatting pass over this file does not mix layout noise with real edits.

The form I am choosing is the formatter's own output rather than a hand-chosen one. The initializer list breaks after `++numero`, with its continuation aligned under the first element after the opening brace. The `count_if` call moves to its own line, and its lambda collapses onto one line. The `||` condition breaks after the operator, with the second operand aligned inside the parenthesis. The field order, the ternary, the lambda captures, the `corte` arithmetic and the short-circuit order all stay exactly as they are, so behaviour cannot shift. The existing editor test, which is gaining undo and node-count checks in the same round, should keep passing unchanged. That is the only check this needs.